Writing a changed floor-paving value back to the selected stone and wood objects relies on one hand-written switch over raw dialog item numbers and literal parameter names. The same names are spelled out again wherever pavings are read or drawn, and the two page kinds are told apart by guesswork. Adding or renaming a field means editing several places that can quietly drift apart. Each field should be described once, so that writing, reading and the pages agree. The page that made the change should decide what is written, and today's behaviour should be kept.

Today `ChangeFloorValue` runs `WriteFloorItem` on each selected stone or wood object. It passes `stone`/`wood` flags taken from the object's part, and `WriteFloorItem` switches on the item number. Each case hard-codes a parameter name such as "length", "dist_gap" or "ZARVO_Width", plus a rule about which kind it applies to. Item numbers from the two pages share one switch. Item 44 means the refresh button on the wood page and the base-layer apply on the stone page. The code can only tell them apart by checking `v.kind`, the record's kind, so the page is inferred rather than stated. The wave-line writer is a second switch of the same shape, with its own names and the "Hotgg" row cells.

The real cause is duplication. The reader spells out the same names again ("length", "num_pj", "ZARVO_SpacerThick" and the rest), and the plan drawing does too. I could add more cases or factor out string constants, but that keeps the item-to-field mapping in the switch. I would rather describe each field once: its member in `FloorPaving`, its parameter name, its item on each page, which kinds it reaches, and any special write rule. Then the writer and the page's controls can walk that one description with `paving::ForEachField`, and the reader can walk its `paving::Reals`, `paving::Wholes` and `paving::Switches`. Contour parameter names go into `ContourParam`, so `WriteSetBackOutline` and the drawing code stop repeating "polyCoords", "angle", "hole" and "total_point".

The page becomes an explicit argument. `ChangeFloorValue` takes the page's `FloorKind` and passes both page and paving to `WritePavingItem`. `FloorPaving` becomes const there and in `ChangeWaveLineValue`, since neither writes to it. Shared fields are written when `Reaches(field.reach, page, paving)` allows it. Lists and the refresh number are written only when the page matches the object's kind, which keeps the old rule that each page changes only objects of its own kind. Callers of both functions need updating, probably in the page command code, so they pass the page kind.

I have to keep the special cases intact. The pattern type still gets the stone offset, so when a stone paving receives it, `field.stoneOffset` is added instead of a literal +6. The set-back joint still rewrites the outline. Material cross still alerts, and skips the write, when the materials count parameter is missing or at most 1.0. For lists, a page that checks the list writes only when there are between 1 and `most` entries. A page that does not check it writes whatever it has. That matches the old behaviour: widths and materials were bounded on the stone page, wood base layers were bounded, and the stone page's base-layer apply wrote without a bound. The old `MaxWidths`/`MaxMaterials`/`MaxWoodBaseLayers` constants move into the list descriptions, and `Numbers` gives way to the shared `NumberCells`.

For the wave line, the fields are matched on `field.item`. The length item still refills the first cell of each row of the length-cells array, with columns computed as size divided by rows and guarded against zero rows.

Tests should pin down several things. A wood-page item applied to a stone object writes only the fields that reach it, and never the lists or the refresh number. The stone offset applies to the pattern type only for stone pavings. The material-cross alert fires and nothing is written when the count is 1. A checked list that is empty or over its limit is left untouched. The stone page writes base layers without a bound. The refresh value comes from `SetRefreshNumberSource`, so it can be fixed in tests. The wave-line length fills only the first column of each row.